The CSG compiler can resolve A minus B only on the exact, fast or robust paths. None of them is exact at coplanar faces across arbitrary (concave included) leaves. Users want a tree path that resolves the lists per pixel. On contexts without OpenGL 4.3 it should fall back to the robust path.

In Compile, the robust path is chosen only when path is CsgPath::Robust, the stencil has at least 8 bits, Gl3().usable holds and ResolveRobust succeeds. Otherwise the fast path is used. A new Tree path also has to resolve A and B before C is drawn depth-tested over them. So it belongs at the same decision point. csgbounds::ResolveAsTree reports false, with nothing drawn, when the context lacks GL 4.3. On that false, I retry the robust condition, now accepting Tree as well as Robust. Only if that also fails does it drop to the fast path. Keeping one `robust` flag means the later stages stay as they are and treat a tree resolve exactly like a robust one. I still need to check that the 8-bit stencil requirement matches what the tree's colour pass uses.

Elsewhere, COMPILECSG's no-stencil branch must pass the boxes for Tree too. CsgPathName and NextCsgPath need a case for it. Tests should pin down three things. Tree on a 4.3 context yields the expected image. Tree without 4.3 matches the robust output. Tree with fewer than 8 stencil bits matches the fast output.